A ShaderMesh stored in a binary dump cannot be turned back into a live mesh today. On disk, the elements hold material and vertex-data indices into the owner's lists and list offsets relative to the dump's base, not pointers. Loaders need a single entry point that resolves those records into native elements with materials, made elements and vertex data, then recomputes the pass maximum. Dumps may be truncated or corrupt, so any bad offset, count or index must be rejected cleanly, with no reference left on any material.

The mesh code can already rebase lists that are already native, adding new_base - old_base to the list pointers and taking a reference on each element's mat and e. It cannot build elements from a dump. The dump layout is a ShaderMeshRecord holding offsets and signed counts for the opaque and translucent lists. Each element record is 32 bytes: a zero e, then mat and vertexData indices, then mergeId and the draw ranges. I'll add a static that fills caller-provided storage, opaque elements first and translucent after, so the mesh's elems and transElems point into one block.

The order matters, so validation runs in full before anything is touched. Each list must have a non-negative count. A non-zero count needs an offset within base_size and a count no larger than (base_size - ofs) / 32. Dividing instead of multiplying keeps a huge count such as 0x7FFFFFFF from overflowing. Next, every record's mat and vertexData index is checked against mat_count and vdata_count. Only then does a second pass resolve pointers, addRef the material, call makeElement and addRef the result. A failure on the second record therefore leaves no references behind, and I don't need any undo path. Records are read with memcpy because the offsets may not be aligned. A null entry in mats is allowed and simply yields a null e. An empty list becomes a nullptr pointer. The function finishes with updateMaxPasses so the stored maxMaterialPasses is not trusted.

The test should place records at an offset of 8 behind filler bytes. It should check that indices resolve, that startI of -1 survives, that the pass maximum comes out as 2, and that rendering the opaque list binds the expected vdata. It should also run a table of bad inputs: index out of range, negative index, count past the end, offset past the end, huge count, negative count, and a bad second record. Each must return false with storage still unreferenced.